A dated line's section is written through a separate helper that takes the dated data as a nullable pointer, next to the plain line writer. The aim is one way to write a line section, plain or dated, used the same way by the day sync, tests and benchmarks.

Today `writeLineSection` in the dated-day code calls `applyLineSection` with line, note and times, then loops over `datedKeys` to set each dated key when a `DatedLine*` is non-null. It is a thin wrapper that only exists to bolt the dated keys on. Callers pass `&line` or `nullptr`, and the wrapper decides what ends up in the file. I want `applyLineSection` in the settings save code to take one value holding the line, description, times and an optional `DatedLine`, plus a trailing flag. The dated keys then go through the same path a settings save uses, so the two writers cannot drift apart. A pointer argument would keep the null case hidden, so `std::nullopt` is clearer for a plain line.

`syncDatedLine` switches over, reading the note via `keys::kDescription` instead of a literal. Every test fixture and the benchmark that built a dated file needs the new include and the new call, passing `false` for the flag. Tests should still show that a file written this way reads back through `readDatedSection` with the same lists and `written` index. They should also show that a plain write leaves no dated keys behind.